The results window shows the score and the total time of the last run, but not which benchmark suite produced them. Scores from different suites cannot be compared, so a user reading a number can easily misjudge it. This matters most when a run falls back to another suite, for example SSE2 to standard on an unsupported CPU. The window should also state the suite that actually ran.

Right now CMainFrame::showResultsWindow fills in only the time text, while the score is set elsewhere, and ResultsDlg has just two labels, score and total time. The suite is already in currentResult_.suite, and engine::suiteName turns it into a readable name, so the dialog needs a third label with a setter and getter to match the existing ones. I'll place it under "total time:" as "benchmark suite:". To keep the two values aligned I'll turn the time row into a grid with a stretch column rather than stack two separate HBox rows. The frame sets the text from the result's suite and not from the suite that was requested, so a fallback shows the suite that really ran.

The tests should check exactly that. In the request-driven runs, suiteText must equal suiteName of the expected suite. In the SSE2 request on a CPU without SSE2 support, it must read "standard". In the SMP run it must read "SMP". The screenshot program that fills the results window by hand also needs a suite value, or the new label stays empty there. I'll give it the standard name, which means including TestInfo.h.